When the probe helper fails to come up, the window-query, window-search and Win9x tests fail with only "probe_target.exe did not start". That message does not say whether the helper could not be launched, ended early, or hung. It also does not say how long the wait took or what the helper could not do. The helper does return distinct exit codes, but nobody sees them. Also, a helper that ends and is started again succeeds without any trace. The failure message should say how the start went, and a start that had to be retried should leave a line in the test log.

Today the ProbeTargetProcess constructor launches the helper with CreateProcessW and then waits up to 20000 ms for either the ready event or the process handle. If the launch fails, it stores GetLastError in startError_ and returns. If the helper is not ready and has not ended, it breaks out. Only a helper that ended goes round the loop and is started again. Nothing records which of these happened. The helper's wWinMain returns bare 5, 2, 4 and 3 for missing COM, missing events, failed dialog and a hung thread that never started, and the test side never reads them.

I want to keep the outcome as a string, report_, and expose it through a StartReport() accessor so each fixture can append it to its ASSERT_TRUE on Ready(). The outcome is one of four: "not started, error N", "ready after X ms", "ended with exit code N (meaning) after X ms", or "not ready after X ms". The string is overwritten on every attempt, so it describes the last one. I time the wait with GetTickCount; unsigned subtraction copes with wrap. When the helper has ended, I read its code with GetExitCodeProcess and translate it. To keep the two sides in step, the numbers become named constants in the shared probe_target header, kExitNoCom and the rest, with the same values. The helper returns them, and the test side switches on them. A failed attempt that is then retried would otherwise vanish, so I also print it to stderr with the executable's path, using %ls for the wide string. That needs <cstdio>.

The retry policy stays the same: an ended helper is retried, a hung one breaks. One corner: if the process has ended but GetExitCodeProcess fails, it falls into the "not ready" branch. I accept that as rare. The three fixtures (WindowQuery, WindowSearch, Win9xPath) switch to the new message. A test should check that when the helper ends early, the report names the exit code and its meaning, and that a helper that becomes ready reports "ready".